When the application launches without a card to open and without a start problem, it goes straight to an empty editor. Users have no starting point for browsing the existing card catalogues. They should instead land on a start view where they can pick from their catalogues or open a recent card.

Right now main takes the StartCard from chooseStartCard as a const value. It hands that value to bindEditor, and nothing else looks at it. When the path is empty and there is no problem, nothing routes the user anywhere useful. I want a flag on StartCard, startWindow, that is true exactly when the path is empty and the problem is empty. Making startCard non-const lets me set the flag right after chooseStartCard and before any binding reads it. I compute it in main rather than inside chooseStartCard. I'm not certain it belongs to argument parsing, and chooseStartCard probably has tests of its own that I'd rather leave alone.

I then call a new bindCatalogues with the window, the controller and the startCard. It runs after the export commands and before showInStoredState, so the window is fully wired when it first appears. bindEditor still needs a look: with the flag set, it should probably not also open an empty card. A test should check that an empty argument list sets the flag, that a path or a problem clears it, and that a problem alone still reaches the editor rather than the catalogue view.